The flood stress test, which resets and rebuilds the link while random module replies pour in, has fallen behind the link's current interface. It still writes the shown tab straight into the link state, starts value reads without saying what they are for, and takes file-chooser requests from the data store. It also never sends the newer reply kind or triggers the firmware-update hold. It should drive the link the way the pages and handlers now do and flood it with every reply kind, so that races between restarts, reads and incoming replies are still caught.

The test currently builds random reply frames in seven flavours: parameter values, a 0x35 frame, 0x02 frames, and several 0x61 reports ("flood", "BANK", device info). In a timed loop it picks among SyncStart, ResetAll, a value read, setting state.currentTab, or a burst of five ticks. After each step it reads what a page rebuild reads. When the data holds a file-chooser request, it clears the USB file list.

That no longer matches how the editor talks to the link. Pages now reach it through LinkAccess. MainComponent keeps its own currentTab and tells the link which page is shown through setShownPage, with engineParameters, effectParameters or other. So writing currentTab into the link state is gone, and the test has to call setShownPage instead. startValueRead now takes a purpose, and the file-chooser request, parameter changes and the sound to mark are taken from the link during the tick's refresh. The test should read those the same way, and answer a file-chooser request by asking for the bank file list, as a handler would. There is also a 0x61 report with code 0x0e ("result") that the flood never produced, and holdForFirmwareUpdate was never driven. I add both so that every path the dispatcher and tick take gets mixed into the flood.

Rather than write a separate test per interaction, I widen the two random switches to eight choices each. In the action switch, cases 0 to 4 are explicit, and 5, 6 and 7 fall through to the five-tick burst, so ticks keep a large share and the state machine keeps moving. The purpose is cast from random() % 4, and I need to check that ValueReadPurpose really has four values. SyncStart is worth hitting often now that it resets a link that is already up, and that a restarted download waits for quiet ticks before its first request. A reset landing during that wait, or during an open read, should leave nothing hanging.

The test still pins down no crash, no deadlock between the MIDI-thread dispatcher and the message thread, and readable data throughout. The rebuilt counter stays so the reads are not optimised away. The message loop still runs between steps so posted updates are handled.